Tests cannot start a helper process in a chosen working folder: every child runs in the test's own folder. To check that a file named relative to the shell's folder plays on a first start and when handed to a running copy, tests need to launch the program from a given folder.

Today Child takes only argv. It builds a posix_spawn file-actions object that wires the pipes onto stdin and stdout, then spawns, so the child inherits the test process's current folder. The new tests need to start the program in the home folder, or in a Music subfolder, with a bare name like "tone.wav". That is the only way to show the name resolves against the launch's folder and not the running copy's. Calling chdir in the test around the spawn would change the folder for the whole test process and any threads in it, so I add the change of folder as a spawn file action instead, with posix_spawn_file_actions_addchdir_np.

The folder becomes a second parameter that defaults to empty in the header, and an empty string means no chdir, so existing callers keep their behaviour. The chdir action is queued after the dup2 actions. If the folder does not exist, the spawn probably fails, and started() should catch that, though this is worth a check. The launch helper in the end-to-end tests passes a folder through. The tests then pin down that the file from the starting folder plays, and that a handed-over file or playlist is resolved in the second launch's folder.